The General MIDI bank-tuning test only proves that one flute note, A4 on program 73, plays in tune when its pitch is averaged over the whole held note. That is too narrow. Piano 1's samples have attacks that wander or are tuned apart from their loops, so a single average can hide an early or late drift. I want the test to check Piano 1's chord window by window across the note, and to check a couple of other programs at A4 as well. Each tone should stay near zero cents. The check that --bank-tuning puts the flute well out of tune should stay.

Right now the test renders a 440 Hz note on program 73 and runs held-pitch over the 0.5–3 s window. It pulls one number out of the output by finding the last "440.00" and parsing what follows. It expects that number within 0.5 cents, or above 10 cents with --bank-tuning. This approach only works for one tone and one window. It cannot read a chord or several windows, so the piano cases I care about have no way in.

I'll turn the helper into something that takes the chord, the windows and the options. It will return every cents value held-pitch prints. I expect the first line of held-pitch's output to be a header, with each later row starting with a label followed by one cents value per column. That expectation comes from the old code finding a "440.00" with the number right after it, but I should check the real output format. The helper will skip the first line, drop each row's leading label, and read all the numbers that remain. Parsing like this can silently come up short. So the helper also checks that the number of values equals the number of tones times the number of windows, counting commas in each list.

For the cases themselves, I'll use a small table of program, chord, windows and tolerance, not a string of separate calls. That matches the table of builds with function pointers in the adaptive-tuning test. Piano 1 (program 0) gets the chord 130.81, 196, 220, 330. I split it into 0.5–1, 1–2 and 2–3 s, so that an attack tuned apart from its loop shows up in its own window and isn't averaged away. Since those samples wander, its tolerance is 1.0 cent. Programs 73, 11 and 24 stay at A4 over 0.5–3 with 0.5 cents. Each failure message names the program. The --bank-tuning check keeps its >10 cent bound and reads the first value returned.

I also need to confirm that the file includes what the new code uses: string streams, vectors and the ranges count algorithm. The zones check that follows can stay as it is.